The simulated coupler used by the serial-line simulation always answers the I/O monitor with a process image of one fixed size. In the real device, the user can edit the image's points and download them, which changes the image's size. The monitor must then follow that change. The simulation cannot exercise this today.

A second gap is in the coupler's record of each reply it sends. It does not say whether the reply actually reached the line. A reply can fall on a closed or absent port, or the port can open or close partway through it. Without that, checks cannot tell a lost reply from a reply that was never sent.

Right now `imageBytes` is a static constant of 12, and `ioReplySize()` is static and built from it. `answerIo` writes a zero high byte followed by `char(imageBytes)` as the length. It then appends the tag and a fixed 8-byte pattern. `tagOfIoReply` rejects any reply whose size differs from that one constant.

I want the size to be per-coupler state instead. It should default to 12 and be changeable through a setter. The floor is 4 bytes, because the image always carries its 4-byte tag. I'll keep a static `ioReplySize(int)` so that code without a coupler, such as tag parsing, can still compute a size. `tagOfIoReply` can then read the length field from bytes 1 and 2 of the reply and check the reply against that length. It also needs to reject anything shorter than the minimal reply before reading those bytes. The image is filled by cycling the pattern until it reaches the set size. The length goes out as two bytes, so sizes above 255 are encoded correctly.

Each `Sent` record gets a `heard` flag, meaning every byte reached an open, present port, and a `partlyHeard` flag, meaning some byte did. Whole replies are judged once, when they go out, and that one result sets `heard`. Bytewise replies are judged per byte as each byte arrives, so I capture the record's index in `m_sent` inside the scheduled lambda. This relies on nothing erasing earlier records while the bytes are still pending, which is worth confirming. A new `reaches()` helper holds the port check.

Elsewhere, pages need to learn the new reply size when the image is resized. Tests should pin down three things: a poll is answered with whatever image size is current when it arrives, odd sizes have their length encoded correctly, and the heard flags are right when the port closes in the middle of a bytewise reply.